The COM layer exposes more than the project uses. It has IID parsing, string forms of CLSIDs and IIDs that are returned in task memory, task-memory allocators, byte-length and reallocating BSTR helpers, and a locale-taking variant conversion. Each of these needs its own upkeep and its own Windows-matching behaviour. Cut the surface back to the core GUID, BSTR and VARIANT calls.

Here, IIDFromString turns a null string into IID_NULL and returns E_INVALIDARG for malformed text. StringFromCLSID allocates CHARS_IN_GUID OLECHARs through CoTaskMemAlloc and fills them with StringFromGUID2, and StringFromIID just forwards to it. These are thin wrappers, but StringFromCLSID ties the GUID code to task memory, and that ties in CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. I drop all three GUID wrappers along with their declarations. ParseGuid, CLSIDFromString and StringFromGUID2 stay as they are. I also remove the task-memory declarations, so I still need to check whether anything else calls those allocators.

The same trimming covers the BSTR and VARIANT functions. SysStringLen takes over the prefix read that SysStringByteLen used to do. Odd byte counts no longer occur, so the comment in AllocBytes changes to match. VariantChangeType takes the body of VariantChangeTypeEx, which ignored lcid anyway. The tests for the removed calls go. The remaining tests should still pin down the braced StringFromGUID2 output, a short buffer returning 0, and SysStringLen of null being 0. I need to search the project for any remaining callers.